Releasing the studies/series icons view window while its native window and panes still exist is not handled. The panes and the window call back into their owner during teardown. The view should be able to drop its last reference without a crash or any callback reaching a half-destroyed object.

Today the destructor of ostudies_series_icons_view_type_wnd_mfc is defaulted. If the last shared_ptr goes away before anyone calls destroy_window, the C++ object is torn down first. Native window destruction then probably happens later, from a base class or the platform. By that point the panes' windows are still being dismantled, and they call back into this window, which is no longer whole. The preference page has the same shape: the dialog calls the page back. I'll make each destructor call destroy_window itself, so the native windows go while the derived object is still intact. The other option, requiring every owner to destroy first, is fragile, and the test shows owners simply resetting.

The test builds a view with fifty rows and selects the first study so the panes are populated. It then resets s.view, checks through a weak_ptr that the object actually expired, and pumps messages for 20ms so any late callbacks get a chance to fire. It should pass without crashing. I'll need to check that destroy_window is harmless when the window has already been destroyed.